When the back end's tests fix the density forms are laid out at, and the monitor runs at a different one, a form window ends up the wrong size. Windows draws the caption bar and borders at the window's real density, but the window is sized as if they were drawn at the layout density. The client area then comes out larger or smaller than the layout, so controls are clipped or sit in stray space. The same kind of mismatch probably affects the size a window gets when it is first created. Every form's client area should match its layout exactly, whatever density the frame is drawn at.

Today `frameSize(dpi)` scales the layout's width and height to `dpi` and asks `frameAround` for the outer rectangle at that same `dpi`. `layOut` passes `m_dpi`, and the constructor builds its initial rectangle with `placingDpi` for both the client and the frame. That is only right when the layout density and the density Windows draws the frame at are the same. They stop being the same when the back end fixes the layout density for its tests (`fixedDpi()`): `m_dpi` stays fixed, but the non-client area is still drawn at the monitor's density. The window's outer size is then off by however much the caption and borders differ between the two, and the client area no longer matches the layout.

I want to keep the two densities apart rather than force them together. I could make `m_dpi` follow the monitor, but that would defeat the point of fixing it in the tests. So `frameSize` will take a layout density and a frame density. `layOut` will pass `m_dpi` for the layout and `windowDpi(m_handle)` for the frame. `WM_GETDPISCALEDSIZE` only reaches that call when the density isn't fixed, so it passes the new density for both, which keeps its result as before. At creation the window has no handle to ask yet. There the frame is probably measured at the system density until Windows moves the window to its monitor, so I'll use `systemDpi()` for the frame and keep `placingDpi` for the client rectangle and the position.

One edge case: if `windowDpi` reports something other than what `frameAround` draws with on systems without per-monitor awareness, the sizes could still be slightly off. I'll check that helper's fallback. Changing the declaration means adding a comment explaining why there are two densities, since a second argument that usually equals the first looks redundant.

A test should fix the layout density at a value different from the monitor's, open a form, and check that its client rectangle is exactly the layout's width and height scaled to the fixed density. It should do the same after a layout pass, since the first size is set at creation and the later ones in `layOut`.